Two problems with the serial-port control. Bytes just written can still be in flight when the rate changes or the port closes, so a frame goes out partly at the wrong rate or is cut off. Also, closing a real port puts the device back to the terminal settings it had when opened (9600 baud on a fresh device). A drive that was just moved to the new rate then stops hearing us, and on the virtual drive's pseudo-terminal an unread frame arrives as noise. Written frames should leave whole at the rate they were written at, closing should keep the line's settings, and reopening should work.

Today SerialControl::setPortOpen(false) clears m_open, calls closeDevice and empties the input buffer. setSettings stores the new values and, if the port is open, calls applyLine at once. Neither waits for output. In CommPort, closeDevice just closes m_serial when it is open, and the destructor does the same. QSerialPort, when it closes, restores the termios it saved at opening. Qt 6 gives no way to turn that off.

That has two effects. First, a frame queued at 9600 can be partly sent at 38400 if the settings change right after the write, or cut off by the close. Second, after a close the device falls back to its old rate. A drive we have just told to move to 38400 is left listening at a rate the device no longer uses. On a pseudo-terminal, where the other end reads whenever it gets round to it, the restore turns a pending frame into garbage.

For ordering, I'll add a virtual drainDevice hook to SerialControl, empty by default because a device without a line has nothing to wait for. It runs before closeDevice on close, and in setSettings before applyLine. CommPort overrides it to wait until the output has crossed the line, probably with tcdrain on the handle. A drain can fail and close the device. So setPortOpen clears m_open before draining, so nothing is closed twice, and setSettings checks m_open again after the drain before applying the line. The CommPort destructor should also drain and then go through closeDevice rather than calling m_serial.close() directly.

Keeping the settings on close is the awkward part. Calling tcsetattr again after QSerialPort closes is too late, because the fd is gone and the restore has already happened. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and use dup3 to point the original fd number at /dev/null. QSerialPort then closes that, and its restore goes nowhere. I keep signals blocked with a QSignalBlocker during that close, because any error it reports is about /dev/null, not the device. Then I close the duplicate, which leaves the device's settings as they are. If the dup or the open of /dev/null fails, the code has to fall back to a plain close and must not leak either descriptor.

Reopening also changes. A terminal this port closed is already at the line's settings. On a pseudo-terminal the kernel drops parity, and the C library reports a change where only the parity was left out as an invalid argument. Opening with parity set would therefore fail. So openDevice opens with NoParity and sets lineParity() once the port is open, where a refusal changes nothing. I'll factor the parity mapping out of takeLineSettings so both places use it.

For tests, an in-memory SerialControl subclass that records each call should show this exact order across an open at 9600, a write, a settings change, another write and a close: open, write, drain, line, write, drain, close. A settings change after the close should add nothing. Against the real CommPort I'll use a pseudo-terminal whose slave side is held open at 9600. The test opens the port at 38400 with even parity, writes an 8-byte frame and closes. It checks that the output speed is still B38400 and that the master side reads all 8 bytes. It does this twice, so reopening the already-configured terminal is covered. Parity can't be checked, since a pseudo-terminal keeps none.